The property stream reader recurses once for every nested collection and every nested child component, and it has no limit on how deep that goes. A small damaged or hostile form only needs a few bytes per level, so it can nest thousands of levels deep and use up the whole stack instead of failing cleanly. Loading should refuse forms nested beyond a fixed depth with an EReadError that says what is wrong. Legitimate forms that stay within the limit must still load exactly as before.

Today ReadComponentTree reads a class name, builds the component and then reads its properties and children. A child goes back into ReadComponentTree, and a vaCollection value in TPropertyReader::Value reads items whose properties can hold further collections. Nothing counts these levels. A stream that repeats "\x01\x01X\x0E", a collection item holding another collection named X, or repeats a bare TTestLeaf child header costs only a handful of bytes per level. At 16,000 levels either pattern recurses until the stack runs out.

I want one counter on TPropertyReader that covers both kinds of nesting, because in a real form they interleave and the stack cost adds up across both. A scoped guard fits well. It checks depth_ against kMaxNesting (256) and throws EReadError "Form nested deeper than 256 levels", otherwise increments, and its destructor decrements. That way the count unwinds correctly on normal return and when an exception escapes. I put one guard at the top of ReadComponentTree and one in the vaCollection case. That case needs braces so the guard has its own scope. The guard checks before it increments, so the top-level component is level 1 and 256 levels are allowed. The guard is non-copyable so the reference cannot be duplicated by accident.

The test should pin the boundary exactly. A leaf whose part has 255 nested subparts, plus the component level, makes 256 levels. It has to round-trip with the innermost tag intact. One more subpart has to fail with the exact message. The two 16,000-level damaged streams have to fail with that same EReadError rather than crashing. I will use the test support ExpectError helper to check the message text.